The config checker knows nothing about a "ScheduledMessages" section. Its messages fire at set times of day on chosen weekdays. The checker cannot say which keys belong there. A scheduled message may use every key of a timed message plus its own, so valid keys would be flagged as unknown, or a misplaced key would not be traced to its proper section. The checker should recognise the section and its messages.

The keys header builds name lists per section from ConfigKeys::NamesOf, and kSections maps each list to a readable home so the checker can tell an admin where a stray key belongs. It covers Top, Heraldix, Welcome, Command, Timed, TimedMessage and Colour. The Section enum now gains Scheduled and ScheduledMessage, so I need kScheduled and kScheduledMessage, plus two Home entries labelled "\"ScheduledMessages\"" and "a scheduled message". A scheduled message accepts all timed-message keys, so its unknown-key check needs both lists together. I'll build kScheduledMessageAll as a constexpr lambda that concatenates kTimedMessage and kScheduledMessage into one std::array. Duplicating the timed keys in the table would make the two drift apart.

The Home entry for a scheduled message should list only its own keys. If it held the merged list, a timed-message key would probably be reported as belonging to both homes. The message checker picks the merged list when the message is scheduled. The agreement test should accept timed keys in the scheduledMessage schema and cover the new Choice, TimeList and DayList types.